Spreadsheet exports put numbers into cells with the floating-point noise of the arithmetic that produced them. A calculated amount such as quantity × price (200 × 34.675) can land in Excel as a long fraction just short of 6935 instead of 6935, so the sheet disagrees with what the clerk sees on screen. Separately, a calculated column that simply repeats a stored DATE value arrives without a declared type and is written as text, not as a date. Each number cell should hold the value as it is displayed, and such repeated dates should become real date cells.

Today writeTypedCell hands the raw double straight to book.writeNumber. For Integer it writes double(n), or the double it finds if a fraction ended up in an integer column. For Float it writes x unchanged. The third numeric kind rounds with std::round(x * 10000.0) / 10000.0, and the multiplication there can itself add noise. When there is no declared type, the value's QMetaType decides the kind: integers go to Integer, doubles to Float, QDate to Date. Anything else, a QString included, falls through and is probably kept as text. So a product like Num * Price, which SQLite computes in binary floating point, reaches the cell with trailing dust. A calculated column that returns a DATE column's stored value comes through as a plain 'YYYY-MM-DD' string and ends up as text.

The fix is to write each number as it is shown. I'm adding a pattern argument to writeTypedCell, defaulting to empty so current callers still compile. Every numeric path but the exact-integer one without a pattern goes through cs::fmt::shownValue, which rounds to the pattern's decimals or, when there is no pattern, reads the value at 15 significant digits. That ties the cell to the display formatting in one place, so I don't add another ad-hoc rounding step here. The third kind switches to cs::fmt::roundHalfUp(x, 4) before shownValue, so the four-decimal rounding no longer depends on x * 10000 being exact. The recursive calls for untyped ints and doubles have to pass the pattern on, or untyped numbers would lose their column's display rounding.

The exact-integer path needs care. When the pattern is empty I keep double(n) as it is, because rounding to 15 significant digits could change a large integer that the database holds exactly. I only apply shownValue when a pattern is present. The fractional fallback inside Integer always goes through shownValue.

For untyped strings I treat a value as a date only when it matches exactly four digits, a dash, two digits, a dash, two digits, and QDate::fromString with Qt::ISODate also accepts it. That keeps strings like "2024-13-45", datetimes and other free text as text. Those date cells go through the Date kind with no pattern, the same as a QDate value does. Callers such as the query and grid exports need to supply each column's display pattern to get the rounding from the pattern's decimals, and that wiring still needs a look.

Tests should check that SELECT Num * Price with 200 and 34.675 reads back as "6935", with Price staying "34.675" and Num "200". In the grid export, a calculated column repeating RecordDate should come out as a number cell holding the serial for 2024-03-05 and carrying a date format, not as text.